The DISAG simulator used in the RM3WinCom tests can only answer "TYP" with a correct model text or with nothing. There is no way to test how the program handles a model reply whose check character is wrong. The program should treat such a reply as naming no model and should not acknowledge it. A test needs to pin this down.

The simulator keeps the model reply in m_modell, "RM IV" by default, and setModell can set it. An empty value makes it give no reply. That covers the good case and the missing case. It does not cover a reply that arrives framed but fails the check. That is the case where the program once probably took the garbled text, check character included, as the model name. I want the simulator to be able to send exactly that. So I'm adding a separate boolean, set through setModellGestoert and defaulting to false, so every existing test behaves as before. I'm keeping it separate from the model text because the test still needs a real model text that then gets corrupted.

The reply path that sends m_modell after "TYP" has to flip the check character when the flag is set. I still need to check how the frame is built there. The new test sets "RM III" with the flag on and calls Test with a model string that starts as "alt". It expects Test to succeed, the string to be empty afterwards, the program's traffic to end with the framed "TYP", and no ACK to be sent at all.